The item properties editor damages or loses data in several ways. Text the user never touched can be rewritten on OK. Typed line breaks are stored as bare line feeds, not the library's carriage return and line feed. No-break spaces the user types can turn into ordinary spaces. If the library refuses the save, nothing tells the user, and the editor may not be left in a state they can retry from. If another palette changes the same item while the editor is open, OK silently overwrites that change. Alt+L and Alt+T should reach the punctuation buttons, and Return in the text should dismiss the hint.

Today OK in the item editor commits the shown iteration and saves with nothing in between. Every iteration the user has looked at goes back to the store as the text widget reports it. Typed lines were stored with bare line feeds; the existing stepping case even expects "a\nb9|". The current-text read probably goes through toPlainText(), which turns U+00A0 into a plain space. So a stored "Dear\u00A0Sir,\r\nThanks." can come back altered just because the user opened the item and pressed OK.

The plan is to remember what each iteration looked like when it was presented, both text and weight. An iteration the user did not edit keeps its stored bytes. An edited one is converted from the document's raw text: paragraph and line separators become CRLF, and trailing white space is trimmed. The raw text keeps no-break spaces. I prefer this to normalising everything on save. Normalising would still rewrite untouched rows, and a weight the list lacks, like "odd0|", would be lost. The mnemonic needs the same care: the long 60-character name with a no-break space must survive both the field and m_strMnemonic. Leading and trailing codes outside the buttons' range, like 7 and -3, must stay as stored.

Next, a failed save. If the store throws a CDaoException, the dialog should show the store's own words with a Stop icon and stay exactly as it was: same iteration number, text and weight. A second OK must then store each iteration once, not append the current one twice. That means committing the shown iteration cannot mutate the list before the write succeeds, hence one save-what-is-shown step wrapped in a try. New items need this too, since the first insert can be refused as well.

Then concurrent edits. Load will snapshot the mnemonic, data and both punctuation codes. Before storing over an existing item, OK re-reads the row and compares it with that snapshot. If they differ, the user is asked. Yes stores the user's version over theirs. No reloads the stored row into the editor and leaves it open, and the next OK stores without asking again. A change to ZOrder alone is not an edit to the item, so the comparison deliberately leaves it out and nothing is asked.

Smaller pieces ride along. The leading and trailing group boxes carry mnemonics, but the buttons sit beside the boxes rather than inside them. A small shortcut helper should move focus to the checked radio button of each group. The hint's close roads gain Return in the text, and the hint must still be a single window that disappears with the editor. The mnemonic field's setText calls move to the name-limit helper so long names are not cut.

The tests should pin all of this. A parameterised byte case checks: untouched data, stepping through iterations, a weight-only change, an odd weight, and a typed no-break space. Each case also asserts the mnemonic and the punctuation codes. The old stepping case becomes one that expects "a\r\nb". A failed-OK suite uses SQLite triggers that RAISE on INSERT and UPDATE. It checks for one Stop prompt carrying the trigger's message and an unchanged editor. It then drops the triggers and expects the right data: at the last iteration, in the middle, and for a new item. A changed-meanwhile suite covers Yes, No and a ZOrder-only move. A focus test presses Alt+L and Alt+T and expects the checked buttons to take focus.